The repeated-import test for Begano loads the orders only on the first "Cargar" and reuses those rows on the second run. A second run should behave like a new window, or like one reopened after a crash, and load the orders from the folder again. Only then does the test show that a repeat import is recognised by what the database stored, not by rows still held in memory.

Today the Begano case in ImportacionRepetidaTest declares cabeceras outside the lambda that DosVeces runs twice. It fills it with LoadPedidosBegano only while cabeceras.Count() is zero, so the second pass imports the very rows the first pass loaded. The comment says this is intended: an order is known as imported by its row. That means the test only checks the case where the same window imports twice. It says nothing about a fresh load, where no row remembers anything and the code has to rely on the key the import stored in the database.

I move cabeceras inside the lambda next to clientes and arts and call LoadPedidosBegano every time. I also rewrite the comment so it says each run loads afresh and an order is known by the key it stored. The ASSERT_EQ of 2 on cabeceras.Count() then checks each load, not a reused one. The existing expectations on the tables named in DosVeces, SALIDAALMACEN and LINEASALIDA among them, should then show that the second run adds no duplicate orders. If a repeat is not detected from stored state, this test should now catch it.